Tests that mount things inside an unshare mount namespace can leave those mounts visible outside the test when the root is not a mount point of its own, as in a chroot. Such tests should clean up every mount they make, wherever they run.

Today each test file does its own thing. The delivery tests have a local RunInMountNamespace that calls /usr/bin/unshare -m with sh -e -c, and the banner test's StartWithoutProc builds the same unshare words by hand. Both trust the new namespace to keep mounts private. Where / is no mount point of its own, as in a chroot, the namespace cannot be made private, so a tmpfs over /proc or a bind mount leaks to the host and stays there. Both also exec the program as the script's last step, so the shell has nothing left to undo afterwards.

I'll move one shared helper into the common test support. It passes --propagation unchanged and then tries mount --make-rprivate / itself, tolerating failure. A small prelude defines mount_here, which runs mount and records its last argument, the mount point. An EXIT trap unmounts what was recorded. Callers must stop exec'ing so the trap can run, and should pass $1 and the program in args themselves. Tests should still pass in both the delivery and /proc cases.